The launcher window is not clear enough when something goes wrong. A failed setup or launch shows the raw system text and records nothing about it in the setup log. If a guide, log folder or saves folder cannot be opened, nothing happens and the player gets no message. The file choosers open in whatever folder the program started from. After a fresh choice, an old "needs attention" status stays on screen. There is also no way to reach the page where players get the game.

Please fix these so a player can always tell what happened and what to do next.

Today a caught exception goes through `description`, which returns `failure.what()` as it is, and setup and play both put that text in `error`. Every property has a public setter, including `busy`, `playing`, `ready`, `status` and `error`, so code outside the model can write state that only the model's own operations should decide. The `open*` slots call `m_services.open` and ignore what comes back. `selectGame` and `selectAudio` pass their panels on unchanged, so the chooser has no starting folder of its own.

For failures, I want each one split into a sentence for the window and the system's own details. That needs a `FailureMessage` from a `failureMessage` helper, with a `details` field. When there are details, I append them to the setup log with a "Veyra 2 Mac Launcher:" prefix, so they sit beside the output of the programs setup ran. The details also become a new read-only `errorDetails` property. `showError` sets the details before the sentence, so whatever reacts to `errorChanged` finds the details already in place. I still need to check that a log-appending helper exists for this, or add one. I also need to confirm that `DesktopServices::open` returns whether it succeeded, because the new reporting depends on it.

I could keep the eight setters and make five of them private. Instead I use one `assign` template that takes the member and its change signal. This removes the boilerplate and keeps the promise the existing test checks: every assignment announces itself, even when the value stays the same. Only `gameURL`, `audioURL` and `ownsFiles` stay writable, as inline wrappers around `assign`. The constructor no longer sets the status twice. It assigns `ready`, then a resting status that depends on `ready`.

The chooser should open in the folder of the last confirmed choice, or in the home folder if that folder is gone. A confirmed choice with an empty URL must not overwrite the remembered folder. When a new choice clears an error, the status goes back to its resting text only if there was an error and no install or game is running. A "starting" status or a setup progress line must not be replaced. A failed open names the file in native separators, or shows the page address, so the player can open it by hand. The download address is parsed in strict mode and is opened only if it is valid.

Other parts also have to change. The header needs the new property, the `errorDetailsChanged` signal and a slot for the download page. The view probably needs to show the details and offer the download link, and the view tests build the view from the model alone now. `finishSetup` takes a `FailureMessage` instead of a string.

Tests should pin down:
- The property count is nine, and only the three player inputs are writable.
- A failed launch announces both error signals each time.
- A file failure shows a plain sentence and its details land in the log.
- A new choice after a failed play brings the status back to a fresh start.
- A file or page that cannot be opened is named in the error, in the expected wording.